Blocks handed out by ZeroedPages::allocate end exactly where their pages end, so their start address is whatever the length leaves: often odd, never reliably aligned. Callers that expect heap-like alignment get misaligned pointers. Under the address sanitizer, the unreadable marks before a misaligned block also cannot be placed exactly, so the reports around the block are unreliable. Blocks should start on a 16-byte boundary while still ending as close to the end of their pages as that allows. Reads just past the block, or in the slack before it, should still be reported as out of bounds.

Today allocate maps the rounded-up body plus one more page and returns start + (body - length). It marks the slack before the block and the page after the body unreadable, and release clears those same two ranges. The block's end is page-aligned, so its start inherits the misalignment of length. The sanitizer tracks bytes in aligned groups of 8, and it cannot mark the leading bytes of a group unreadable while leaving the trailing ones readable. So a block starting mid-group cannot get an exact mark before it. The address is also simply not what a heap block would give.

I'll compute the offset once, as body - length rounded down to a multiple of 16, in a small helper shared by allocate and release so the two cannot disagree. The block then ends up to 15 bytes before the end of its pages. Those few bytes join the range after the block, so allocate marks everything from start + offset + length to the end of the mapping, and the page after it is covered by the same call. Rounding up instead would push the block past its pages, and aligning only to 8 would match the sanitizer's groups but fall short of the 16 that heap blocks usually get. In release I recompute the base from the same offset and clear only the two marked ranges: the offset bytes before the block and everything from data + length through the extra page. Clearing the whole mapping would be simpler but would cost in proportion to the block's length. When length fills its pages exactly, the offset is zero, and the range before the block is empty in both allocate and release.

Tests should check that every block address is a multiple of 16. The byte at block + length must still be reported as unreadable. The byte before the block can be expected to be marked only when the slack is at least 16 bytes, since smaller slack rounds the offset down to zero.